There is currently no way to choose how many threads are used to draw each frame from the command line; the renderer decides on its own (presumably one per core). Users want to set the thread count explicitly, for example to compare performance, reproduce problems with a single thread, or leave cores free for other work. A `--threads N` option is wanted that takes a whole number from 1 to 64, rejects anything else with a clear message, and is listed in the usage text along with its default.

The parser in ParseCommandLine walks through the options. Options that need a value are listed in the takesValue test, so a missing value fails with "%s needs a value". Each numeric value goes through ParseNumber, which accepts only a whole decimal number within [low, high]. --frames already works this way and writes into out.app.frameLimit. The new option belongs in the same pattern: add it to the takesValue list so a bare --threads is rejected, then parse its value into out.app.threads. The app settings struct probably still needs a threads field, and the code that starts the renderer still needs to read that field. I have to check that zero keeps its meaning of "one per core" there, because the parser never writes zero.

I am putting the upper bound in a named constant, kMaxThreads = 64, so the limit has a name instead of being a bare literal. The error text still spells out "1 to 64" directly. Building it from the constant would mean passing an extra format argument, and that is not worth it for one message. Still, the two have to stay in sync by hand. The lower bound of 1 excludes zero and negative numbers, and ParseNumber already rejects trailing junk, empty strings and values outside the range.

The usage text gains a line that states the default, one thread per core. Tests should check the following: --threads 1 and --threads 64 both parse; 0, 65, -1, "4x" and an empty value fail, and the message quotes the bad value; --threads with no value reports that it needs one; and leaving the option out keeps the default.